Wave zips are built in the shared download folder under a temporary name that anyone can work out ahead of time: the target name plus a counter and ".tmp". Whatever is already sitting at that name, a link for instance, gets written through. The purge of old zips and the size estimate also go through path names, so a link placed at the folder's name, or swapped in while the folder is being walked, is followed. Zips should be built where nothing can be placed in advance, and the purge and estimate should never follow links. A build that is cut short should not leave clutter behind.

Today buildWaveZip formats its temporary name as "%s.%u.tmp" from the target path and a process-wide atomic counter. zipFileList writes there, the file is checked by path with isRegularFile and fileSize, opened for reading, and moved over the target with std::rename. The counter only keeps two sessions of this process apart. Anything else that can write to the shared folder can guess the name and leave something there first, and the zip is then written through it. purgeWaveZips does opendir on the folder path, then runs lstat and std::remove on paths it joins itself. waveZipEstimate uses ::stat, which follows links.

The root problem is a guessable name in a folder that others can write to. I want the zip to be written where nobody could have put anything first. A fresh private folder beside the target, named ".wavezip." plus XXXXXX, stays on the same file system, so the final rename still works. Inside it the zip is always called "zip". makePrivateFolderWalked creates that folder. Its XXXXXX gets filled in when the folder is made, so I have to format tmp again from work afterwards. The first formatting of tmp only checks that the full path fits in kTempPathSize. The target's folder comes from the last slash in the path, or "." when there is none. I could use a random name for a single file, but that still leaves the file beside the target in the shared folder. The private folder keeps both the name and its contents out of reach.

Once the zip is written, I check the size with fstat on the descriptor I already hold, not on the path, and drop the separate isRegularFile check. An empty or missing zip gives "no files found" when the job had no files and "the zip could not be written" otherwise, as it does now. The rename goes through renameWalked, and every failure after the zip is written removes both tmp and the work folder. On success only the work folder is left to remove, because the zip has already been renamed out of it. waveZipEstimate moves to statWalked, which I expect does not follow links, though I should confirm that in the helper.

purgeWaveZips opens the folder once with openFolder, no links followed, and walks it with fdopendir. Every look uses fstatat with AT_SYMLINK_NOFOLLOW and every removal uses unlinkat on that descriptor. If fdopendir fails I must close the descriptor myself. The purge also has to clear work folders left by builds that died. For an old enough ".wavezip." directory, I open it with O_NOFOLLOW, unlink "zip" inside it, then remove the directory, and only that last step counts as a removal. If the directory still holds anything else, removing it fails and it stays. A ".wavezip." entry that is not a directory, and a zip-named entry that is not a regular file, are both left alone. The mtime cutoff applies to the work folders as well.

Other code is moving the same way: the marker handling and the request-folder scan now go through the descriptor-based helpers in folderWalk, and the minute-recovery code uses statWalked and openWalked. This change should match those. The includes change too: unistd.h is needed for close, and atomic can go.

Tests should check that nothing is ever written at the old-style temporary name, so a link placed there is left untouched. An empty file list should report "no files found" and leave no ".wavezip." folder behind. A normal build should leave only the target. The purge should remove old zips and old work folders along with their zip, skip newer ones, leave links with zip-like names alone, and not follow a link at the folder's own name. The estimate should not count a linked file.